When the reader selects a file and then reads it, the result passes through an extra callback adapter. The read result is unpacked from a Step into an (answer, error) pair and then packed back into a Step. The follow-up read should hand its result straight to the caller's next step. Behaviour for both successful reads and errors must not change.

Today `selected` continues by calling the public `readFile` with a lambda. That lambda inspects the optional error and optional `ResponseAPDU` and forwards one of them to `next`. `readFile` then wraps the lambda with `completionStep` to get a Step again, which it binds into `lengthRead`. The round trip adds an allocation and a copy of `next`. It also relies on the lambda's assumption that an answer is present whenever no error is set, and it would dereference an empty optional if that ever failed.

I'll move the body of `readFile` into a private `readWholeFile(Step next)` and declare it in the class header. `readFile` becomes a thin wrapper that calls `completionStep` and delegates. `selected` calls `readWholeFile(next)` directly. `readWholeFile` still sends the same read command. I'm not changing `readFile`'s public signature, because external callers use the Completion form. Tests should pin down that select-then-read returns the same bytes and the same errors as before, and that `readFile` alone still behaves the same.